The typography checker says nothing when a text has two spaces in a row, whether ordinary or no-break, for example "un  mot" or "4" followed by two no-break spaces and "mm". Such doubled spaces should be reported, once per run and at the position where the run starts.

Right now, typographyProblems walks the text one character at a time. It flags straight apostrophes, straight quotes and other signs, but no rule looks at a space followed by another space. The fix is a new first branch in that loop. When isSpace(c) and isSpace(at(i + 1)) both hold, it reports "deux espaces de suite" at i and then advances i past the rest of the run. That gives one report per run instead of one for every pair. The mixed case of an ordinary space next to a no-break one is caught only if isSpace accepts both kinds, which I still need to confirm. I am also relying on at() returning a non-space past the end, which I should check too.

Because this branch comes first and consumes the run, the existing no-break-space rules around guillemets and units should not fire a second time on the same spot. A test should pin that down. I want three cases: ordinary spaces, no-break spaces after «, and no-break spaces between a number and a unit. They should give exactly three problems, at 1:3, 1:11 and 1:22, each mentioning "deux espaces".